When `quorvel render --jobs N` splits a render across worker processes and one worker fails, the command currently waits for every other worker to finish its whole part before it reports anything. The report is then only a bare exit code, with no word on which frames failed or whether the worker crashed. Once one part has failed the render is lost, so the other workers should stop at once. The message should name the failing worker's frames and say how it ended, for example a signal or exception. No worker should be left running, and no half-written frame file should be left behind.

Today RunWorkers takes plain argument lists and returns an int. Natively it starts each worker with posix_spawn on /proc/self/exe. It then waits on the pids in order and returns the first nonzero exit status. A worker killed by a signal counts only as code 1, and a failed spawn is also just 1. On Windows it uses CreateProcessW and calls WaitForSingleObject on each handle in order. Both ways, a failure in the last part goes unnoticed until every earlier part has finished, and nothing is ever stopped. The caller can only print "a worker process failed (exit code N)".

The fix starts with the interface. Each job carries a name the caller gives it, such as "frames A-B", next to its arguments. RunWorkers returns an empty string on success, or a message of the form "name: how it ended". RenderInWorkers prefixes "worker for " and fails. How it ended depends on the platform. Natively that is "killed by signal N (strsignal)" or "exit code N". On Windows, codes above 255 print in hex, because those are exception codes and read poorly in decimal.

Natively I wait with waitpid(-1), so whichever child ends first is seen first. On the first failure I send SIGTERM to the rest, once, and keep reaping them. Their endings are not reported, because only the first failure matters. I retry on EINTR. I skip pids that are not ours, since other children may exist. When waitpid reports no children left, I stop. I am dropping posix_spawn in favour of the shared qvhost::StartChild from the interrupt code, which the program pipe now also uses. That lets an interrupt of the parent reach the workers too. This means calling qvhost::ForgetChild as each one is reaped. A failure to start a worker stops the loop, and the ones already started are still terminated and waited for.

On Windows I put every worker into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Each process is created suspended, assigned to the job, and then resumed, so it cannot start children outside the job before it is assigned. If our own process dies, closing the job handle still kills the workers. WaitForMultipleObjects gives the first to end. On failure I call TerminateJobObject, then wait for and close the remaining handles. A wait result beyond the handle count is treated as a failure. There is one limit I should check: WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so a very large --jobs probably needs clamping where the plan is validated.

There is one more effect in the caller. A worker killed outright cannot remove the frame file it was writing. So after a failure RenderInWorkers removes the temporary name, qvhost::TemporaryName, for every frame path in the range. The finished frames that other workers wrote stay in place.

Tests should pin down several things. A render whose one part fails early must end soon, without waiting for the slow parts. The message must name that part's frame range. A worker killed by a signal must say so and not report exit code 1. A start failure must be reported against the right part. No stray temporary frame files may remain afterwards. A successful multi-worker render must still return an empty failure and exit 0.